A paced transition does not look right when it has few steps. The pace waits before the first step, so the old picture stands longer than it should. Steps that show nothing still get their share of the minimum: a wipe's opening strip of zero width, or a band drawn off the Stage. Steps drawn back to back can end up in one frame. A transition of a single step ends well before the minimum. I want every visible step shown: the first at once, each in its own frame when the frames allow it, and the whole transition lasting the minimum.

Today EffectCounts holds only pumps and stageOps, and TransitionPace spreads its points over the minimum counting from zero. With 100 pumps over 1000 ms, pump k is due at 10 k ms, so even the first pump waits 10 ms. When there are fewer pumps than the frames in the minimum, every Stage operation becomes a pacing point. StageWindow::stageDrawn waits at each one through atStageOp, whatever area it touched. Nothing marks the end of the transition, so one drawn step can be all there is and it ends at once. The window test gets away with "at least 8 of 10 frames", which admits that steps merge.

The root cause is that the pace counts operations, not what a viewer sees. A Stage copy whose destination is empty, such as a strip from x to x with zero width, or one that lies wholly outside the bitmap, still takes a share of the time. So I want a third count, visibleStageOps: the Stage operations whose normalised destination holds at least one pixel of the Stage. I will put the test in a helper, coversPartOf, that works on a rect already normalised by coveredArea. Then the dry run in EffectContext, the window and the command-line tool can all ask the same question. In the dry run, copy, copyRepeated and draw go through one private countStageOps that adds to both counts. Drawn rects are built from x, y and the source bitmap's size.

The pace then counts from the first visible step. Pumps before it pass without waiting, and the first point is due at once. The remaining points are spread so that the last lands on the minimum, k − 1 intervals in, not k. A transition with one visible point, or one whose last point comes early, still needs to last the minimum. I will add untilMinimum for the window to wait out in transitionEnded. I also want presentsEveryStageOp for the case where Stage operations are paced and the visible ones are no more than the frames of the minimum. Waiting is not enough there. StageWindow must stop the deferred present, wait for the step's due time or until a present is allowed, whichever is later, and present the step directly. Otherwise a deferred present fires after the next step is drawn and two steps share a frame.

Edge cases: no visible steps at all, such as {5, 5, 0}, should neither pace Stage operations nor present each one. A zero minimum never waits. One more visible step than there are frames drops back to plain pacing. Because waitHandlingEvents now has to present only when waiting at a point, I will move presentIfDue out of it into a small waitAtPoint. presentStep presents on its own, and it calls waitHandlingEvents directly.

Other changes follow. Every EffectCounts literal in the tests gets its third field. The tool's onStageOp must wait only when host.lastArea covers part of the stage. Otherwise it paces steps the pace no longer counts.

Tests should pin down several things. The dry run's visibleStageOps matches the host's recorded areas filtered by coversPartOf. Effect 2 on a 64×48 scene yields exactly one invisible Stage operation. coversPartOf needs a real pixel inside. Pump timings now start at zero. Pumps before the first visible step don't wait, and the minimum is measured from that step. The pacesStageOps and presentsEveryStageOp table covers its boundaries. A lone point waits out the rest of the minimum. In the window tests, ten steps give exactly ten frames, and a zero-width strip presents nothing while the first real step presents immediately.